On Windows, the facts gathered about a file that is about to be read, such as a configuration file, do not reflect its access list. A file whose DACL lets another user or group write it, append to it, change its list or take ownership is treated as though only its owner could have written it. The wanted outcome is that these facts say whether the DACL lets anyone besides the owner, SYSTEM and the Administrators write or take over the file. This judgement needs a direct test, because files with unusual access lists are awkward to create on a test machine.

This test file now covers POSIX behaviour such as the SIGXFSZ handling, and it pulls in `<csignal>` only on non-Windows builds. Nothing here checks how a Windows access list is judged. The facts structure is gaining a `shared_by_access_list` field, defined so that on Windows the owner, SYSTEM and the Administrators do not count. So I need a function that decides this from a security descriptor. I also need a test that pins down that decision without depending on real files.

I want the decision in a function that takes a security descriptor pointer, `Kitbase::Native::Os::access_list_lets_others_write`. The test can then hand it descriptors it builds in memory. The open path would fetch the descriptor from the open handle, probably with GetSecurityInfo, and pass it to the same function, so the file judged stays the file read. Creating real files with crafted DACLs would need rights the test runner may not have, and the result could be disturbed by inherited entries from the temp folder. I give each descriptor a fixed owner SID made of invented domain numbers and use well-known SIDs for Everyone, Users, Authenticated Users, SYSTEM and Administrators. That keeps each case the same on every machine.

Most of the work is in the edge cases. A descriptor with no DACL at all grants everyone everything, so it must count as shared. An empty DACL grants nobody anything, so it must not. SetEntriesInAcl may return no list when given no entries, which would silently turn the empty case into the null case. So the test builds the empty ACL by hand with InitializeAcl in an aligned buffer of `sizeof(ACL)`. Generic rights such as GENERIC_WRITE and GENERIC_ALL have to be mapped to file rights before comparing. FILE_WRITE_DATA and FILE_APPEND_DATA each count on their own. WRITE_DAC and WRITE_OWNER count as taking the file over. An entry marked INHERIT_ONLY_ACE does not apply to the object, so Everyone's write passed down that way is not shared. A deny entry grants nothing, and read-and-execute grants to Everyone or to another user are not shared either. A list naming only the owner, or the owner with SYSTEM and the Administrators, is not shared.

The test is table-driven, with one row per case. Each row holds a description, whether the descriptor has no DACL, a vector of entries and the expected answer, and the assertions on the SIDs, on SetEntriesInAcl and on the answer carry the description. Each row's SIDs live in a small class that converts from the string form and frees with LocalFree, so an early ASSERT inside the loop leaks nothing. The list from SetEntriesInAcl is freed after the check. The Windows headers go behind `_WIN32` with WIN32_LEAN_AND_MEAN, and `<memory>` and `<vector>` are added for the table and the owned SIDs. On other platforms the test calls GTEST_SKIP and notes that POSIX ACLs are tested with the configuration files.

Elsewhere, the Windows branch that opens files for reading has to fill in `shared_by_access_list` from this function. Whatever reads the facts and decides whether to trust a file probably needs to consider that field too, and I still need to look at those callers. The folder walk is documented as leaving Windows folders to their access lists, so nothing changes there for now.

The test should therefore pin down the null-versus-empty distinction, the inherit-only and deny cases, and each individual write-like right. It should also fix the rule that the owner, SYSTEM and the Administrators never make a file count as shared.